The export can only write its rows to standard output, so resuming after a stop means cutting the output back by hand, and that fails when standard error shares the destination. The memory a chunk may use before it spills to a temporary file is also fixed. Users want LUMETTOOL_OUTPUT to name a file the export keeps and resumes itself, and LUMETTOOL_SPOOL_MEMORY to set that memory in MiB.

The settings header now holds three things the tool reads from the environment once: the output format, the retries with their limits, and the spool directory, which falls back to /tmp. Nothing there names an output file, and the memory the spool keeps is whatever kSpoolMemory in util/spool.h is. I add a name for each new variable, and a limit for LUMETTOOL_SPOOL_MEMORY, next to kRetriesVariable. LUMETTOOL_OUTPUT gets no bound. LUMETTOOL_SPOOL_MEMORY takes MiB from 1 to kMostSpoolMemoryMiB, which is 4096. In ExportSettings, outputPath is empty to mean standard output, and spoolMemory defaults to kSpoolMemory. That default is why the header has to include util/spool.h.

The reader is where the edge cases sit. An empty LUMETTOOL_OUTPUT is refused rather than taken as standard output, because an unset $FILE would otherwise quietly send the rows to the terminal. The memory value has to be a whole number in range, and it is multiplied into bytes as size_t so 4096 MiB does not overflow an int. The new fields also have to reach ExportJob and the Run's spool, and the resume hint has to point at FILE.part. Tests should cover an empty output refused, 0 and 4097 refused, 1 and 4096 accepted, non-numeric text refused, and the defaults holding when both variables are unset.